If I tick "export unmarked" while the marks cover the whole file and press Go, the export goes ahead as if all were well. It asks me for a target file and then writes an empty result. Exporting from a file that has no frames at all behaves the same way.

Both cases should be refused with a clear message before any save dialog appears. The dialog should stay as it was, nothing should be read, and nothing should be written. An empty output file is useless, and asking for a file name first only to produce nothing wastes my time.

Right now `tbokClick` validates the fade boxes, then opens the save dialog, and only then builds the `ExportJob` from `MarkBegin` and `MarkEnd` in milliseconds. Nothing on the way asks whether the job covers any frames. The pipeline treats "marks spanning the file, export unmarked" as a valid job: the old pipeline test accepted an MP3 of no samples with no progress. So the user picks a target and gets an empty file. The cause is that emptiness is never checked. It was left to fall out of piece planning.

I want the job to carry sample positions (`BeginSample` and `EndSample` through `SampleOfMs`) instead of milliseconds. That way "nothing to export" is decided on frames, the same unit the pieces are planned in, and not on rounded milliseconds. In the dialog I fill in the file info, the sample range and the unmarked flag before asking for a target, and call a refusal check there. If it refuses, I return while the dialog is still fresh. I could put the check after the save dialog, or only inside the pipeline, but then the user would already have chosen a name for something that will never be written. The pipeline should still refuse on its own (`RunExport` returning false with the message, no reads, no files), so the command line and any other caller are covered too.

There are two edge cases with different messages. The first is the whole file marked with unmarked chosen, where nothing lies outside the marks. The second is a file of zero length, where nothing is marked at all. Both messages end with a period. A refusal must leave the fade choices already accepted in place. The rest of the job (names, route, bitrate, fades) can still be filled in after the target checks.

Some other code moves with this. The test `MemoryExportSource` no longer takes a rate argument, so the constructor call in the "while exporting" test drops it. In the lossless test I am replacing the lambda that adds two bools with plain `EXPECT_FALSE`/`EXPECT_TRUE` on each control, which reads more clearly. The dialog test I am extending should open with marks 0 to 2000, described as the whole file, and tick `cbExportUnmarked`. Pressing Go should then show the nothing-unmarked message with a trailing period, request no save filter, and leave the dialog out of its export look. I will rename the test so it covers both kinds of refusal.